A download's recovery handles a lost link badly. Given-up numbers held through a silence are kept for as long as the silence lasts, so a server that is gone for good holds the last good number back indefinitely. When the link returns, the server is judged by wall time since its last answer, silence included, so held numbers are dropped before anything asked can be answered. Requests sent just before a silence are never asked for again. A download that waits for its gap deadline keeps doing so even when its server answers nothing, and loses those packets. Fix all four.

Today ask_given_up decides about the given-up-unasked runs from two clocks. The first is last_answer_: once nothing has answered for fair_chance_ticks(), the server is taken to have failed. The second is last_arrival_: the runs are forgotten only while the link is live, meaning within kSilenceTicks of the last arrival. A silent link therefore keeps them with no limit. The "no answer lately" test also counts the silence itself against the server. As soon as the first packet arrives after a long outage, now - last_answer_ is already past the fair chance, and the runs go before any request can make the round trip.

The cause is that nothing records what the server was actually asked or how long the link was up. So I am adding a small ledger. unanswered_since_ marks the first request sent since the latest answer. unanswered_silence_ adds up the silences that happened after it. link_up_since_ marks the first arrival, or the end of the latest silence. note_arrival maintains all three, and an answer resets the ledger. A new note_asked is called from add_to_request_packet and stamps both the ledger and the request's own asked_time. From these, unanswered_ticks gives the time spent waiting for an answer while the link carried packets. It also subtracts the silence still going on, once it has passed kSilenceTicks. server_answers and server_had_its_chance are built on that.

I could simply have subtracted silence_ended_ from last_answer_. That would ignore earlier silences, and it would still blame a server that was never asked anything. When nothing waits, having had its chance has to mean the link has been up for a fair chance. The forgetting branch then also requires server_had_its_chance. Separately, a silence longer than kLongestHoldTicks now clears the runs outright, so a dead server cannot hold the stream back forever.

judge_age gets two more cases for late-taking streams. A request whose span ran out, or whose last request went out, inside a silence or within one round trip (interval_) before it began may have been lost along with the link. It is asked once more until silence_ended_ + fair_chance_ticks(), and that deadline is kept in a new ask_until field so it survives later passes. A request whose last ask has not yet had a round trip of link time is held rather than dropped, within kLongestHoldTicks. This is why judge_age now takes a mutable request, and why add_request fills six fields.

give_up_at_once also needs now. A download without out-of-order delivery waits for the gap's deadline only while server_answers. When the server answers nothing, the packets beyond the window would be lost for good, so it falls back to the half-queue rule. The header comments and the declarations change to match. Other callers of judge_age or give_up_at_once, if there are any, still need a look.

Edge cases. A zero asked_time means the request was never asked, so cut_by_silence ignores it. Silence is measured from max(last_arrival_, unanswered_since_), so a silence that began before the first unanswered ask is not counted twice. The first arrival sets link_up_since_. Tests should pin down these behaviours: a silence longer than kLongestHoldTicks clears the runs; given-up runs survive the link's return until a fair chance of link time has passed; a request sent just before a silence is asked for again after it; a request just asked is held for a round trip; and a non-answering server makes a download give up at half the queue while an answering one still waits.